The timing benchmark's results table is hard to read and hard to capture. The conversion logs a debug line for every file it reads, so a run of hundreds of conversions buries the summary. The summary itself goes to stderr, mixed in with that noise. I want the debug chatter silenced during the benchmark and the results written as clean standard output, so they can be read or redirected on their own.

Right now `main` runs the GRU bias calculation and the WAV conversion `runs` times each, 20 by default or the first argument. It then prints a "runs each" header and one `report` line per measurement, all through `std::fprintf(stderr, ...)`. Each conversion also emits Qt debug output for the file it reads. That lands on the same stream, so the table sits at the end of hundreds of log lines. Since the table and the logs share stderr, redirecting doesn't separate them either.

I'll fix both halves. First, I install a `QLoggingCategory::setFilterRules("*.debug=false")` rule right after the `QCoreApplication` is created, before any timed work, which turns off debug messages from every category. Warnings and worse still get through, so real problems stay visible. Second, I move the header and the `report` output to `std::printf`, so the results go to stdout and can be piped apart from diagnostics. The format strings stay the same. Filtering only the conversion's own category would be narrower, but I'd have to know its name, and a benchmark binary has no use for any debug output. There's nothing to test beyond running it and confirming the output is a clean table.